A HEIF or AVIF candidate is now accepted once it has a meta box, even when that meta box names no primary picture or its data lies past the file's end. Such candidates should be rejected as malformed, and test fixtures should build real HEIF files to match.

FindBoxFileLength walks the top-level boxes and, for HEIF kinds, counts a file complete as soon as a meta box has been seen. The tests build that meta box out of random or filler bytes. Once the box scanner also reads the first meta box and checks that its primary item's extent falls inside the walked length, those fixtures stop passing. So the shared test helper header needs a way to build a real meta box, with hdlr, pitm and iloc, that points item 1 at given bytes. HeifMeta(offset, length) does that. A second helper, MakeHeif, lays out ftyp, meta, any boxes in between and an mdat, and works out where the payload lands, including the 16-byte header of the large mdat form.

Getting the offset right by hand in every test is easy to get wrong, which is why the arithmetic lives in one helper. Tests should pin down three cases. A real heic, a mif1 file with a free box in between, and an avif with a large mdat are all still taken whole. Data past the end is Malformed. A meta box with no primary item is Malformed.